The theme-colour code reaches straight into the find panel to repaint it, and the escape-key handler pulls in the find panel and quick-open palette directly. Those dependencies should sit in one event-routing layer, so editor and theme code stop depending on search UI modules.

Right now ApplyThemeColors includes search/find_panel.h only so it can call InvalidateRect on FindPanelWindow after copying the UI theme and colour scheme tables. A ThemeColorsChanged hook already exists that repaints MainWindow and SideBarWindow, so the find panel repaint belongs there. I'll keep the TRUE erase flag it uses today, because the panel paints its own background, while the other two keep FALSE. Then the theme file no longer needs the find_panel include.

The escape path has the same problem. CurrentEscapeContext reads PaletteWindow and FindPanelVisible directly, and RunEscape calls ShowWindow and CloseFindPanel itself. I'll add PaletteVisible and FindPanelOpen to WindowEscapeModes, fill them in CurrentWindowEscapeModes, and send the hide-palette and close-find-panel actions through EscapeEndsWindowMode along with the dropdown and distraction-free cases. That moves both search includes into the event file. Tests should check that a theme switch still repaints an open find panel, and that Escape still hides a visible palette and closes the find panel, in the same priority order as before.